When concluding one occurrence of a repeating appointment, the agenda asks whether the action applies to the whole series ("Série"), to the series up to that occurrence ("Série até essa Ocorrência"), or to that occurrence alone ("Ocorrência"). Today "Série" is the default button, so pressing Enter concludes the entire series, which is the broadest and least expected result. The default should be "Ocorrência". Closing the question should still write nothing. Separately, dragging an occurrence to another day and time must move only that occurrence, ask nothing, and leave already concluded occurrences concluded.

Right now the conclude question for an occurrence is built with `Padrao` 0. In the three-button order "Série", "Série até essa Ocorrência", "Ocorrência", that makes "Série" the default. Anyone who opens the question and presses Enter concludes every occurrence of the series. A quick Enter should do the smallest thing, so the default has to be the last button, index 2. The question stays closable. `OcorrenciaPerguntaEFecharNaoGrava` already checks that closing it leaves the rows as they were, and I keep that check, changing only its expected `Padrao` from 0 to 2.

I keep the button order as it is and only move the default. Reordering would shift every index the other tests and the answer handling rely on, and users already know the order. The existing scripted tests click buttons by text, so they are unaffected. What they do not prove is what Enter does.

For that I want a test that answers the modal the way the message box itself would on Enter, taking its default button, rather than a scripted choice. That is why I include nTesteModal.h and use its `TnMensagensModais` in the new `EnterNaPerguntaSoAOcorrencia`. The test covers a full round trip on the 17/03 occurrence:
- The first click returns false, matching how the scripted path reports a conclusion.
- It must leave the series row 120 untouched and write a single exception, 121 t4 p120 i2, concluded, with label 65535.
- A second click asks the reopen question, which is answered the same way. The exception goes back to c0 with label 536870912.
- The recorded texts are exactly CONCLUIR then REINICIAR.

This last check matters. If the default still pointed at "Série", the first step would conclude the series and the rows would differ.

The second need is dragging. In week view the scheduler shows occurrences, not the pattern row. Dragging the Monday 10/03 occurrence should turn it into an exception at its own position (index 1) on Tuesday 11:00–12:00. It should not touch the series row, and it should leave the concluded 17/03 exception, 121 with c1, as it was. It must also ask nothing: a move is not a conclusion, and no series question belongs there. From the dates 03/03, 10/03 and 17/03 mapping to indices 0, 1 and 2, the series is probably weekly on Mondays. The test only relies on the indices, so that does not matter.

Making the drag reliable offscreen takes some care:
- I scroll to 08:00 so the 09:00 and 11:00 slots are laid out.
- I find Monday's event in `VisibleEvents` and assert it is an `nteOcorrencia`.
- I press at the centre of its rectangle and make a small move first, so the drag starts past any threshold.
- I then move by the offset between the 9:00 Monday slot centre and the 11:00 Tuesday slot centre, keeping the grab point relative to the event, and release there.

The expected new row is 122 t4 p120 i1 c0 with label 536870912. Row 121 keeps a null label because it was written without one.

A scripted-answers recorder, `TnRespostasRoteiro`, watches the whole drag. Its texts must be empty, and if they are not, the failure message prints them, so any unexpected question shows up directly. Elsewhere, the exception writer's interface is moving to columns plus value lists. These tests only read the stored rows, so they should hold either way. Still, I need to confirm that the drag path writes through the same exception writer and that it does not reset CONCLUIDA on existing exceptions.